Test code repeats the same little "write these bytes to a file" and "read a file's bytes back" routines in several places, each slightly different. Tests should share one definition so fixture writing behaves consistently everywhere and fixes land once.

Right now TestEnvironment::writeFile creates the parent directory with QDir().mkpath, opens the file with WriteOnly | Truncate and writes the bytes, ignoring any failure. Separately, the config-file test keeps its own anonymous-namespace read and write helpers. That write reports success only when the open works and the whole buffer is written, and that read falls back to "(none)" when the file cannot be opened. These are near-duplicates that have already drifted. I'm moving them into a shared support header, FileBytes.h, exposing WriteBytes and ReadBytes. Both the environment and the config test then call those helpers instead of keeping private copies.

The edge that matters is directory creation. writeFile relies on mkpath for nested relative paths, so the shared WriteBytes has to keep that behaviour or writeFile has to keep doing it. I still need to confirm which. WriteBytes must also return a bool so QVERIFY(WriteBytes(...)) keeps working. ReadBytes should keep the "(none)" marker so the hostile-bytes round-trip QTEST and the refused-save comparison still read the same. Existing tests that use these helpers should pass unchanged, and no new test is needed.